Once "Новый архив" is pressed, the window stays in packing mode for the rest of the run, and opening an archive or a data set is refused. Users should be able to open one. A new archive with unsaved files should be dropped only after they confirm, so no work is lost silently.

Right now OpenDataSet and the Ctrl+Shift+O action check FWorkMode == TWorkMode::Packing and refuse with a status message, and OpenChosenArchive refuses in the same way. To let the user leave packing, the window has to ask first when files are not yet written. A plain yes/no from AskQuestion does not fit well. The answer should offer explicit buttons, probably something like saving first, discarding, or going back. So this header gains a choice box answered by the index of the button pressed. Esc or closing the box gives the last index, which means going back. It also gets a handler setter, so the GUI test driver can log the text and buttons and return a set answer, the same way questions work.

The pack should be dropped only once the new archive or set has actually been read. Otherwise a failed open would lose the pack, so LoadBSA and LoadDataSet take a BeforeShown callback that calls EndPacking. An empty button list returns -1. Tests should check that unsaved work asks once, that going back keeps the pack, and that a failed open keeps it too.